The messenger context holds the folder, the error trap, the settings and the window tables. It does not yet hold offline mail or announcements with the service bot, or the send-file dialog's wait for a peer's address. Those parts have nowhere to live and no shared owner. The channel window table also cannot reach the settings, and the core's SysErr service is never set. Each messenger should own these pieces for as long as it is loaded. Tests or the mail parts should be able to put their own manager in place.

Right now the MessengerContext constructor builds the error trap, settings, nick decoder and the two window managers. modChanWinManager gets only the error trap. The services struct is left empty, so nothing answers SysErr. The channel window interface is growing routing members (Start, PMArrived, UserJoin and the others), and Start has the window register itself with the table. The table probably needs the settings to decide on new windows, so I pass &m_settings. m_settings is declared before the window tables, so it is already built when the table receives the pointer. I give the context unique_ptr members for modMailManager, modAnnounceManager and PeerAddressWait, declared after m_services, and build them in the constructor. I forward-declare them in the header and include them only in the source file. The accessors dereference the pointers, so the pointers must never be null.

That is why setMailManager and setAnnounceManager ignore a null argument and keep the current manager. The header's comment says this. A setter is simpler than threading factories through the constructor, and it lets a test drop in a recorder. SysErr becomes a lambda that builds a modSysPMHandle on *this. It captures the context, which owns m_services, so it cannot outlive it. Tests should check that a replaced manager is the one mailManager() returns, and that passing null keeps the old one.